Every atomic write fsyncs its containing folder after the rename. That puts an extra disk wait on every accepted job: on each state file, each staged page file, and the move to submitting. Those writes either don't need durable folder entries or get them later from the caller, so they should be able to skip that sync.

Today writeFileAtomically writes a temporary file, fsyncs it, closes it, and renames it over the target. It then always opens the parent folder (or "." when there is no parent) and syncs it so the rename is durable. Every caller pays for that. That includes JSONStateFile::write, whose files are only remembered state and never the authority on a job. It also includes the page files staged for an image bundle, where the job's folder is probably synced once the record is written into it at acceptance. And it includes markSubmitting, whose record could fall back after a power loss to the accepted one, which a restart takes up in the same way.

I'm adding a FolderSync parameter to writeFileAtomically. When it is leftToCaller, the function returns right after a successful rename. I'm not adding a separate function because the temporary-file handling and cleanup should stay shared. files::write and the durable store's write and update pass the value through, defaulting to afterRename so the other callers keep syncing. Failures before the rename still throw exactly as they do now. The test should run the replace-mode-and-no-leftover case under both values and expect identical results a reader can see.